Each time a worker thread finishes looking up a chunk of destination files, it wakes the copy pass, even when the copy pass is not waiting. When it is waiting, it wakes while the lock is still held and then only waits again for that lock. This wasted waking should stop.

At present look_up_chunk takes the lock again, increments planned_.at(dir).done, and calls chunk_done_.notify_all() while still holding the lock. The copy pass waits on chunk_done_ in take only after it has closed a folder and is waiting for claimed chunks to reach done. Most of the time nobody is waiting, so the notify is wasted. When the copy pass is waiting, it wakes into a mutex the notifier still holds and blocks again. The same pattern is probably being fixed in the folder reader alongside this.

I'll add a taker_waiting_ flag. It is set around the wait in take, under the same lock. The worker reads it while it holds the lock, and only then releases the lock, notifies, and takes the lock back, because its caller expects the lock to be held on return. The flag is written only under the mutex. It stays true across spurious wakeups inside the predicate wait, so no wakeup is lost. The predicate is rechecked under the lock, so notifying after unlocking is correct. A test should close a folder while chunks are still in progress, check that take returns the completed lookups, and check that take without a waiter does not hang.